When a TARVO.INI has an empty BOXCALL= in the [MAILBOX] section, resaving the file should write it back as an empty BOXCALL=. It must not be filled in or dropped. An empty mailbox callsign is a legitimate setting, and resaving must not silently change it.

The table-driven test in TarvoIniTest covers how values are read, checked and written back. For [STATION], an empty CALL= is reported by "check" and becomes CALL=NOCALL on "resave", because the station callsign needs a value. Nothing pins down what happens to an empty BOXCALL= under [MAILBOX]. It is probably handled by the same callsign normalisation as CALL, so a resave could give it a fallback or otherwise alter it. That would be wrong: leaving the box call empty is a valid choice. The fix is to let an empty BOXCALL round-trip unchanged. I will not relax the callsign handling in general, because CALL must keep its NOCALL fallback.

I still need to check how the settings layer parses and serialises BOXCALL. An empty value has to stay distinct from "missing" and must not be run through the mandatory-callsign path. The test case I'm adding sets [MAILBOX] with BOXCALL= and runs "resave". It expects the output to contain BOXCALL= with nothing after it, sitting beside the existing CALL to NOCALL case so the contrast between the two stays explicit.